The window procedure and a few nearby files do not follow the project's formatting style. Short switch cases are spread over several lines, some lines run past the column limit, and trailing comments are not aligned consistently. Running the formatter produces noise diffs. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In `mainWindowProc`, every short case is written over several lines: the label, a single call, then `return 0`. That covers `WM_DESTROY`, `WM_COMMAND`, the three mouse messages and `default`, which returns `DefWindowProcA`. The formatter style probably lets a short case sit on one line, so these get collapsed. `WM_CLOSE` keeps its multi-line form because its explanatory comment would not fit on one line. The dispatch itself does not change. Each handler is still called with the same arguments and still returns 0, and `default` still forwards to `DefWindowProcA`.

The same pass touches other files. In the dialog procedure, the `IDCANCEL` case goes onto one line and an overlong initializer of `choice` gets wrapped. In the test helper, an overlong `push_back` gets wrapped, and the trailing comments on the `td::press`/`move`/`release` calls get two-space alignment. I will run the formatter rather than editing by hand, so that the result matches exactly. No new test is needed because behaviour is unchanged. The existing cursor and mouse tests should keep passing, and reformatting should then leave the files untouched.